A runner's reported time can come from somebody else's crossing. When someone crosses the start shortly before her and she eases off later, she can be timed from that earlier crossing: Ann in the new case would get 6660 ms from the crossing at 1000 rather than being left without a time. In a second case, a later start crossing near a stopped runner's split, plus a stray finish crossing, can be read as the next runner's whole run, with the stopped runner given his finish. When the reading is this doubtful, neither runner should get a time. Runners whose passages are clear must keep their own times.

Today the decider leaves a run in doubt under NobodyRanMargin only when its first leg is slower than a sprint and the rival reading has nobody run it. That misses a close reading where the same runner starts at the later crossing and reaches the same finish. With Ann's 1750/3150/7660 after a crossing at 1000, the reading from 1000 keeps her legs at one pace. But its first leg is slower than a sprint (4.7 m/s), and the slightly dearer reading from her own start is never weighed against it, so 6660 wins. I will widen contestSlowStarts to add the kept run to lContested in that case too. I will also reword the comments on it and on NobodyRanMargin so they match.

The second case comes from crossedOnHerWay. It counts any reachable crossing of the gate after the runner's last passage as one she could have made. If Bob is read as starting at 1600, Ann's split at 2400 comes only 0.8 s later, which would mean 12.5 m/s. Yet it is counted as a split he missed, and that distorts how the reading that makes 2700 his false start is judged. I will give crossedOnHerWay an optional reading. A crossing that reading assigns to another runner, meaning it is not in lStrays, is skipped when reaching it would beat FastSprintMetresPerSecond. The parameter defaults to nullptr, so current callers behave as before. Which call sites should pass the reading still needs a look in branchOn. The check applies only when bDistances is true; without distances nothing changes.

One edge needs care: the filter only drops passages claimed by another runner. Unclaimed strays still count as places she could have been. Another is a runner who is slow but even from her own start, 1000/3150/7660 with no earlier crossing. She must keep her time and not be swept up by the wider contest.

The tests pin this down. With the early crossing and the eased-off pace, Ann gets no time. Alone, or with an even pace to 5950, she keeps her own time, and so does the slow run from her own start. In the second scenario, both the start crossing at 1600 and the finish at 10300 give "1:- 2:-". Dropping the finish crossing, or having Ann finish at 4700, restores the honest times. Dropping the start crossing gives Bob 2700/3950/6800.